Printing a big sheet in the browser page uses far too much memory. The page keeps the last print's display list while the next print is drawn, so two lists of a big sheet, some 100 MB, are held at once. The page should drop the previous print before it draws a new one, so that peak memory stays near one print.

Today BrowserPrinter only tells the page two things. ChoiceListener reports after each Choose, and hand_over_ passes each command's finished BrowserPrint. The page keeps the last display list for LastDisplayList until the next hand-over replaces it, so while a new sheet is drawn the old list is still alive. I want a new callback, held like on_choice_ and set with its own setter, that fires when a command opens its first job. In OpenJob that is when print_.pages and print_.display_list are both empty. The page's listener can then swap LastList() with an empty string, and LastDisplayList's comment should say it is empty while the next print is drawn. Reusing the choice listener would be wrong, because a choice is not a print.

There are edge cases. A lesson's sheet and its key are one command, so the callback must fire once for that command, not per job. A command that prints nothing must not fire it at all. The test should pin down both cases across FinishCommand calls. Separately, SvgSurface::Flush builds a copy of each layer that has a start by appending the body to that start. I will write the pieces one by one and free each body, so a big page is held about once, not twice.